While the dataset records, each live step of the weighted average near the live end picks up a walk kept from an earlier step. Even so, it still searches the samples again for where the window starts every time, and that is repeated work on a hot path. The step should go on from its kept walk without that search whenever the search would find the same place again. Positions and counts of used samples must stay exactly what a full walk gives, including when some samples arrive out of time order.

Today `calcPositionByWeightedAverage` always calls `getFirstSampleIndexAfter(Shifted(aTimeStampInMS, -Reach), 2 * Reach)` to find `i0`. Only after that does it ask `RememberedAverage` for a partial walk. It resumes from the kept sums only when `partial->First == i0`, along with the time, generation and count checks. For a live step that returns to the same time again and again, the search is the part that cannot be skipped, even though it nearly always lands on the same `First` as before.

I want to take `partial->First` directly, but only when I can tell cheaply that the search would return it. If the samples are in time order, that holds when three things are true: the sample before `First` is at or before the window start, `First` itself is after it, and `First` is no further than `windowStart + aRange`. Out-of-order samples break this. With two pairs of samples each stepping over the window start, the search could land elsewhere. So I also need to know that the newest samples are in order. `getSampleIndex` already looks first among the newest `RecentSamples` (256) when the time lies there. I will move that constant from a local in `getSampleIndex` to a class constant. Then I require `First` to be strictly beyond `count - RecentSamples` and below `count`. I will also require more than `RecentSamples` samples in total, and return -1 otherwise so the old search runs.

Rescanning 256 samples for order on every call would eat much of the saving. Instead I keep the progress in the `PositionMemo`: `OrderCheckedFrom`, `OrderCheckedUpTo`, `LastOutOfOrder` and `OrderGeneration`. Each call only compares the samples added since the last check. The state is reset to start at `recent + 1` in three cases: the remembered generation changed, `OrderCheckedUpTo` exceeds the count (samples were taken away), or `OrderCheckedFrom` lies beyond `recent + 1` (the checked stretch no longer covers the recent range). Any out-of-order index above `recent` sends me back to the search.

A few edge cases need care. If `FSamples[0]` is already after the window start, I fall back to the search, because its result there probably follows other rules. `First > 0` is required before trying, so `First - 1` is valid. A reset of the order state sets `LastOutOfOrder` to 0, which is safe because index 0 never counts as out of order. When the helper returns -1, the old search runs unchanged, and the remaining `First == i0` and generation checks still guard the resume. `RememberedAverage` now has to be looked up before `i0` is computed rather than after.

I could simply trust `partial->First` whenever the generation matches, but that would be wrong with out-of-order arrivals. Another option is a cheaper search restricted to a neighbourhood, but it still costs a search and still needs the same proof of order.

The test has to pin equality with a whole walk, in both position and `GaussianUsedSamplesCount`, under these conditions. It runs twice, once in order and once with every eighth sample (`i % 8 == 3`) shifted 37 ms later, so that it jumps over its 25 ms-spaced neighbour. It runs to 12000 ms so the sample count goes well past 256. It asks for every 10 ms time from roughly 1090 ms behind the live end up to it, and it crosses the sensitivity change at 3500. A raised `goneOn` threshold shows the resumes really happen.